Picking eye-diagram windows depends on a hidden global random generator and a global waveform buffer. That ties each trace source and test to shared state and to the current channel. Choosing a window should draw from a generator the caller supplies, so each Run's waveform and its randomness are owned explicitly.

Today NextWindowStart takes no arguments and calls RandomGen.Next() directly. It returns FirstWindowStart plus SamplesPerBit times a random window index below WindowCount. The header comment speaks of "Wave" as if there were one global waveform. Callers such as the trace source and the loop-frame test therefore share one hidden generator. The trace source also reaches into CurrentChannel and the global Wave buffer. That is what I want to undo: the trace source is being given its own run waveform and its own window generator, and the channel is passed in rather than looked up.

The smallest fitting step is to make the generator a parameter, a TRandomGen& named windows. The header then has to include RandomSources.h. The body stays the same apart from which generator it draws from, so window starts still fall on bit-cell boundaries. Callers that want the old sequence pass RandomGen. The test seeds RandomGen with 1 before drawing windows, so its expected frames should stay the same. I could instead have taken a pre-drawn index, but then the WindowCount range logic would spread into callers. A test should check that, given a seeded generator, starts lie between FirstWindowStart and FirstWindowStart + SamplesPerBit·(WindowCount−1) and match the old sequence for the same seed.